When a dense temperature curve swings between two values at nearly every point, the chart draws it as a thick tangle of strokes. That looks noisy, and the swing is hard to read. Such curves should show as a solid filled band covering the range they sweep. Smooth curves should stay plain lines.

Today a dense curve is handled by `decimate`, which keeps the ends and the extremes of every bucket and then strokes a line through what is left. With a swing at every point, even the thinned line is a zigzag per pixel column. What the eye actually needs is the area the line covers. So I'm declaring `BandStretch` (x0, x1, low, high) and `bandOf(points, buckets)`. It buckets x the same way, about one bucket per pixel column. Each stretch runs from a bucket's first point to the next bucket's first point, because the connecting segment sweeps y as well. Neighbouring stretches with equal low and high are merged, so an endless swing collapses to a single stretch. A fill then stays cheap.

For edge cases, no points gives an empty band, and one point or a zero span puts everything in one bucket. `buckets` is clamped to at least 1, and the last x goes to the last bucket. Tests should pin down a swing collapsing to one stretch, a rise overlapping at bucket edges, a spike inside a bucket, and a flat curve. The chart code still needs a look: a banded series should keep its colour and points but draw no pen, and should go back to a solid line when smooth data follows. The tests also need a `PrintTo` for `BandStretch`.